The runtime's C++ code mixes two naming styles. Internal helpers, shared array-access functions, struct members and locals use snake_case (view_array, element_at, ensure_length, element_words, keep_log, refused_calls and so on), while the project's convention for its own C++ is camelCase. Readers cannot tell at a glance whether a name is an internal C++ helper or part of the extern "C" surface that generated code links against. The internal names should follow camelCase consistently, with behaviour unchanged and every exported C entry point keeping its current name so existing callers still link.

In this file the text line helpers sit on a small set of internal pieces: a growable TextBuffer held in text_buffer and grown by reserve_text, plus character_at, content_length, write_padded, remove_front, is_blank and read_unit. They reach array storage through view_array, element_at and ensure_length, which are declared in a shared header next to ArrayView. That struct carries an element_words member. All of these are C++-internal names, yet they look just like the functions the file exposes: array_to_text, line_write_text, line_write_bits, line_write_time, line_read_bits and line_read_time. Those are probably called from generated code or other C callers, so their spelling is fixed.

The cause is plain drift. The helpers were written in the same style as the C entry points, so nothing separates the two groups. I want internal C++ identifiers in camelCase and the snake_case names left only where an external caller depends on them. That rule also tells me where to stop. Every function that keeps its snake_case name here is one the other code probably reaches by that name, and renaming any of them would break linking for no gain. So the sweep covers helpers, globals, struct members, template parameters and locals, and nothing that crosses the language boundary.

I could add a camelCase alias next to each old name, or rename only this file. Both would leave the split in place, and aliases would double the surface the header documents. A straight rename across every file that uses these names is cleaner. The compiler will flag any caller I miss, because the old declarations go away.

The work outside this file is real. In the header, viewArray, elementAt, ensureLength and ArrayView::elementWords replace the old declarations. In the array implementation, rangeLength, elementWordsOf and reserveWords become the anonymous-namespace helpers, and movedBound replaces the local moved_bound in ensureLength. The analog and design glue gets the same pass. designFor, knownNode, designWithNode, textOrEmpty and nextUpdatedEntry become the helpers, and Design and AnalogInstance members such as keepLog, knownNodes, refusedCalls, nextUpdate and strayUpdates are renamed. newNode, dcValue and vhdlrun::currentDesign change with them. Their definitions live elsewhere and still need a look, as does any test code that touches these members directly. The extern "C" functions there, such as vhdl_new_node and vhdl_set_analog_node_value, keep their names.

Some edge cases need care even in a rename. In writePadded the template parameter char_at becomes charAt, and the comment above it that names the parameter has to change too, or it goes stale. The new name charAt must not clash with the free function characterAt. It does not, but I should confirm no other overload or macro uses either name. The lambda in line_write_bits captures view by reference and calls elementAt, and that call has to resolve to the same function as before. Single-word members such as length, ascending, words and storage already fit, so they stay. Comments that mention the old helper names should be updated along with the code.

Nothing here should change behaviour, so the existing tests are the main check. The padding and justification cases for line_write_text and line_write_bits, the bit and time reads including leading blanks and unit suffixes, and the refusal when bits share the line's storage should all pass without changes. It is also worth pinning down that the exported symbols still link under their current snake_case names, for example with a small C caller or a symbol check. That would catch an accidental rename of an entry point.